Parsing large MIME messages makes too many copies of body text. Decoded parts are copied back into the body, and each text part's body is copied again just to build its preview. On big mailboxes this wastes memory and time, so these copies should go while previews stay exactly as they are now.

DecodeBody decodes into a local string that has already reserved body.size(), then calls body.assign(decoded), which copies every byte a second time. Since decoded is thrown away right after, I can swap it into the body's string storage instead. The cast to std::string& assumes mimetic::Body derives from std::string. I still need to confirm that, and that no other Body state depends on going through assign. In VisitEntity, the text/html and text/plain branch builds a std::string from body.c_str() only to get NUL-terminated reading. A std::string_view over c_str() truncates at the first NUL in the same way without allocating.

For that to work, BodyPreview and CharsetOf probably need to accept std::string_view, so their signatures need checking. The view must not outlive entity.body(), and it doesn't here. A test should check that previews and charsets are unchanged for bodies with embedded NULs, for empty bodies, and for the top-level non-text case.